Participant rows and session fields on the instance can be written from anywhere, including UI code and tests. Session state should be changed only by the session and read by everything else. The appearance dialog test still needs a way to seed a named participant.

The appearance dialog test seeds participant 2 with the handle 太郎. It does this by calling EnsureParticipantRow(2) and then writing ParticipantTable[2].Handle directly. Instance is changing so that SessionMode, OwnIndex, SocketCount and ParticipantTable become const references into a SessionState member, and EnsureParticipantRow is going away. The test's two lines then no longer compile. The MainWindow header is also moving from chat/ to app/, so the include has to follow it.

Tests can still reach the writable state through session_state(), but spelling that out in each test is noisy. I prefer a single test-side helper, ParticipantRow(instance, index), that returns a writable row. It probably lives in the test support code and goes through SessionState::Row. Judging by how Session::OnJoin uses Row, it should grow the table so that index 2 exists, which is what EnsureParticipantRow did before. Any other test that writes ParticipantTable needs the same switch and still needs a look. The test itself should keep checking that OK applies the working copy, that Cancel drops it, and that 太郎 with さん still shows up through Recipients.